In the ray-cast code, the host's per-triangle ray test is spelled out in full at four places: testing a triangle ahead, the search for a hit behind, the grid-based nearest-hit loop, and the wholly-behind check after it. Each place repeats the same long argument list built from the triangle's corner indices. Recording a hit as the nearest also repeats the same field-by-field copy in two places. This duplication makes the traversal logic hard to read and lets the copies drift apart. It should read once, behave identically, and keep every path's results unchanged.

Right now every path that tests a triangle does the same work. It pulls the `corners` pointer out of a `CageTriangle` and calls `cage.rayTest` with the origin, the direction, the three corner positions from `cage.positions`, the distance and barycentric out-parameters, and a trailing 0. Then it compares the result against 0. `TestAhead`, `HitBehind` and `FindNearestHitOnGrid` each do this. So does the wholly-behind loop at the end of the grid function, which uses `!= 0` where the others use `== 0`. Separately, `TestAhead` and the grid loop both fill a `RayHit` by hand. They set `found`, `distance` and `polygon`, then copy the three corners and three barycentric weights.

Nothing is broken. The problem is that the call's wide argument list is repeated four times, and the polarity of the comparison varies between sites. That makes it easy to misread or to change one copy and not the others. The hit-filling block is the same in both places, so it is a second candidate for sharing.

I'll add two small inline helpers near the top. The first takes the cage, origin, direction and a triangle, and returns a bool for whether the host reports a hit, writing `d` and `b` through. Returning a bool normalises the `== 0` / `!= 0` split, so each caller reads as a plain condition. The second takes the triangle, `d`, `b` and a `RayHit*`, and writes the hit fields. I'll keep the bookkeeping that differs between callers outside the second helper. In `TestAhead` that is `nearest->id` and `nearest->cut`; in the grid loop it is `first`. Folding that bookkeeping in would couple the helper to the `Nearest` struct, which the grid path doesn't use.

I considered passing corner indices instead of the triangle. But every caller already has the triangle in hand. In the wholly-behind loop I can index `cage.bvh->triangles` inline and drop the separate `k` pointer. Passing the triangle also lets the hit helper read `triangle.corners` and `triangle.polygon` directly, rather than taking `k` as the old code did. Those are the same values, because `k` was `triangle.corners`.

The behaviour must match exactly. The helper must still pass 0 as the last argument and must test the return against 0 the same way. Each path has to keep its own follow-up checks in the same order: `d > 0` leading to `kUnexpected`, returning true, or falling back to `OfferInOrder`. The comparisons used to decide whether to take a hit also stay in the callers: the tie-break on `id` in `TestAhead` and `!(hit.distance > d)` in the grid loop. `d` and `b` stay zero-initialised in each caller, so the values seen after a miss don't change. One ordering detail: `Take` runs where the old block ran, after `first` is set in the grid loop and before `nearest` is updated in `TestAhead`. That ordering is harmless either way. Any other file that calls `rayTest` directly with the same pattern probably deserves a look, but I'll leave it alone here.

No new behaviour means the existing tests for nearest-hit search should pass unchanged. Those are the BVH line walk, the hit-behind check and the grid path. If coverage is thin, I'd pin down the following. Equal distances should resolve to the lower triangle id. A non-positive distance should trigger the ordered fallback. The reported `corners`, `barycentric` and `polygon` should match the triangle actually hit, checked on both the BVH and grid routes.